Screen readers cannot name controls that show no caption of their own, such as picture buttons, grids, or text fields that a nearby label names. A program should be able to give such a control a spoken name. Text fields and similar controls should take their name from the label beside or above them, so users without sight know what each control is.

Today RectControl carries only HelpTag as spoken text. It has no comments, and nothing says how it relates to the name a screen reader uses. That leaves a control without a caption either nameless or read out by its identifier. I am adding a Text AccessibleName next to HelpTag for the cases where a program has to supply the name, for example the feedback form's grid, free text, and cell editor. I am also adding a virtual NamedByLabel(), false by default, so that text fields, popups, and scroll bars can override it and have the backend take their name from a neighbouring label. A hard-coded list of types in the backend would be the other way, but the override keeps that knowledge in each control.

Both HelpTag and AccessibleName are read when the widget is described as it goes on screen, so the comments must say to set them before that. When the widget is described, the GTK side applies AccessibleName only when it is non-empty. It falls back to it when no label names the control any more. It drops stale relations and sets the name only when it changes, because a screen reader announces every change. Tests should check that a field picks up its label's trimmed text. They should also check that it reverts to AccessibleName when that label is hidden or emptied.